Each benchmark program has its own way of finding its build tree and the generated bundle beside it. The currency and text-manager benchmarks each define a local path helper, and the sound benchmark reads /proc/self/exe inline, which throws if the link cannot be read. There should be one shared, tolerant way to locate the build tree and its bundle, so every benchmark behaves alike.

Today this currency benchmark defines its own buildTree(). It reads /proc/self/exe with an error_code and falls back to "." on failure, otherwise it takes the grandparent of the executable. shippedFile() then sets QV_BUNDLE_DIR from that path unless the variable is already set. BM_ConverterCurrency uses the same helper to find src/programs/converter. The text-manager benchmark has an identical copy. The shared header already offers useBuildBundle(), but that version calls read_symlink without an error_code, so it throws where the local copies fall back quietly. The sound benchmark does the same thing inline. I want one definition, and the tolerant one.

So I move buildTree() into the bench namespace of the shared header, keeping the error_code fallback, and rewrite useBuildBundle() on top of it. Here, shippedFile() calls bench::useBuildBundle() in place of the hand-written getenv/setenv. The converter path comes from bench::buildTree(). The header needs <system_error>. The text-manager and sound benchmarks switch over in the same way. Behaviour should not change: an explicit QV_BUNDLE_DIR still wins, and the fallback still gives "." when the link is unreadable. That is now true for the sound benchmark too. To check, I would run each benchmark with and without QV_BUNDLE_DIR set and confirm the bundle file maps and the converter child process starts.